Allocating a message block that does not come from the free list zero-fills the whole block, which can be 64 KiB or more. Most messages hold only a few hundred bytes, so we pay for touching every page. Fresh blocks should cost about what the message uses, with the header and headroom still clean.

Right now new_block calls calloc for CCM_MSG_HEADER_SIZE plus two halves of `size` bytes, so every fresh block is zeroed end to end. For a standard message of size 32768 that is over 64 KiB. Clearing it costs time and faults in every page, even when the message carries a few hundred bytes. Nothing should rely on zeros in the data area anyway, because a block reused from the free list already keeps old data bytes. So I'll switch to malloc and clear only the header plus CCM_MSG_HEADROOM, the space in front of msg_start. That keeps fields the pool doesn't set, and the headroom, starting clean. I can't just drop the clearing altogether, since header fields beyond nxt, eyec, ID, size and the pointers would then hold garbage. The null check has to stay before the memset.

The ccm_msg_alloc comment has to say plainly that the data area is not cleared and that a fresh block holds whatever the memory held. I'll add a test that allocates huge messages of 128, 40000 and 100000 bytes twice each. It checks that the header, with pool-set fields masked out, is all zero and that the first 256 bytes of buffer1 are zero. It then dirties the whole block with 0xAB before freeing it, so the second round may get the dirty memory back.